The program's own screens are Russian, but the stock Qt dialogs it opens, such as the Yes/No message boxes and the font picker, still show English buttons and titles ("Yes", "No", "Select Font"). The mix looks unfinished to Russian users. Qt's own dialog texts should appear in Russian, while the program's own English strings stay as written. If Qt's Russian translations cannot be found at startup, the program should still run and print a short warning saying the dialogs stay in English.

Right now the windows entry point builds the QApplication and goes straight on to font substitutions, globals and the window icon. No translator is ever installed, so every QMessageBox button and the QFontDialog title come from Qt's built-in English. The fix is to load Qt's shipped Russian catalogue and install it on the application. I'll put that behind a small helper, installQtTranslations(), in its own header so both startup and the test can call it. It returns whether the load worked. I'm not touching the program's own strings. This only swaps in Qt's catalogue for its own dialog texts and doesn't translate the application.

The missing-catalogue case matters. On a machine without the Qt translation files the load fails, and that must not stop the program. So runWindows checks the return value, writes one line to stderr saying Qt's Russian translations are not installed and its dialogs stay in English, and carries on.

For the test I'll add qtDialogsSpeakRussian to TestFrame. It asserts that installation succeeds and builds a question QMessageBox with Yes and No. After stripping the '&' mnemonic, the buttons should read "Да" and "Нет". The QFontDialog's window title should no longer be "Select Font"; I'll print the actual title if that fails. The box's own title, "Confirm Delete", should come back unchanged, which shows our English isn't pulled through the translator. The test needs the QFontDialog, QMessageBox and QPushButton headers.